When a log edit cannot be written because another program holds the log locked, closing the contest window drops the unsaved edit silently. Closing should first ask whether to go without it, and answering No should keep both the window and the pending edit. The edit then gets stored once the lock is released.

Right now a grid edit that another program holds back stays in the model. The grid still shows bband "21" and an info message is raised. It is written on a later retry, such as backToCall after the lock is gone. If the user closes the window in between, nothing asks anything, so the edit is lost. The fix I want is for close to check for held-back edits and ask a question tagged with PendingEdits::Then::Close and a "locked" reason. A Yes would close and drop the edit. A No would cancel the close.

I'm extending the existing test instead of writing a new one, because it already sets up the lock. The new part clears the dialogs, answers No, calls closeNow, checks the question with expectEditsQuestion, and then checks that the CONTEST form still exists and row 0 still has "21". After that it clears the dialogs again and releases the lock. The final check changes from one message to none: the retry must store the row silently, and the close question must not leave anything extra behind.